The tests point the temporary folder at a private directory by calling setenv and unsetenv on TMPDIR directly. Each fixture saves and restores it by hand, so the suite does not build on Windows, and there TMP and TEMP are never redirected. Tests need one shared way to redirect the temporary folder that works on every platform and always puts the old values back.

Today the configuration fixture stashes TMPDIR in SetUp, sets it to the test directory, and restores or unsets it in TearDown. The platform test does the same inline, and restores the old value only if TMPDIR was set before. This uses POSIX setenv and unsetenv, which Windows lacks. Windows looks at TMP and TEMP, not TMPDIR. I'll add one environment setter to the test utilities. It calls _putenv_s on Windows, where a null value becomes an empty string, and setenv or unsetenv elsewhere. On top of that I'll build a non-copyable RAII object. It records, for each of TMPDIR, TMP and TEMP, whether the variable existed and its value, then points all three at the path. Its destructor puts back what was there, or removes a variable that was absent. I'll also give it a Set for re-pointing mid-test.

Holding it as a fixture member, initialised after the TempDir, replaces the hand-written SetUp and TearDown. The temp-folder test should allow either separator after the directory. It should check the /tmp/ fallback only off Windows. Other POSIX-only pieces, such as fifos, geteuid and stat-based inodes, need guarding or portable replacements.